Large pictures that fall well inside our own size limits still fail to load. One example is a 48-megapixel camera photo saved as PNG with transparency. Qt's image readers apply their own, smaller allocation cap, so the effective limit is roughly halved, and it drops further for 16-bit PNGs. Every picture our limits allow should decode, in both the raster path and the icon path.

Today ReadRaster and ReadIcon hand the buffer to QImageReader once our header check against picture_limits::MaxSide and MaxPixels has passed. Qt then applies its own allocation limit, 128 MB by default according to the comment I'm writing. An image of MaxPixels at 4 bytes a pixel already needs more than that, and 16-bit PNGs need 8 bytes a pixel. So Qt refuses pictures we have already judged acceptable. The header comment in picture_limits that claims our limit matches Qt's is wrong and needs rewording.

Since we judge the size before decoding, I'll raise Qt's limit to MaxPixels × 8 bytes, expressed in megabytes. I'll do it once, through a function-local static initialiser that both readers call. The limit is process-wide, so I only raise it when it is nonzero and lower than what we need. That way I never shrink a limit someone else set higher, and never re-enable one that was turned off (zero). Setting it at each read would be cheap but could clobber other settings repeatedly. A test should decode an 8000×6000 ARGB PNG through DecodePicture and check that it succeeds at full size.